The length measure and the decoder each judge, in their own way, whether a packet is damage. A packet counts as damage when its time lies far (10 s) from its neighbours, which lie near each other. Because the two checks are written separately, they can disagree. When they do, the measured length no longer matches what is read: pictures can go missing or turn up past the end. Both should follow one rule, so that the length measured is the length read.

Today readPacket keeps its own check. It holds `far_` (10 s in the stream's time base) and `seen_`, the last in-line time. When a packet is far from `seen_`, it reads one more packet into `stash_` and keeps that read's result in `stashed_`. If the next packet is near the last in-line one, the far packet loses its pts and dts. The Extent in the measure has a different copy of this logic, with a pending sample and a finish step. The two are alike but not the same. The reader looks only one packet ahead and skips packets with no counted time. Any drift between the copies shows up as a picture missing or read beyond the measured length.

I'll give both of them one shared rule, InLine, built from the time base. I'm not keeping the two copies and patching them to match. The decoder pushes each mended packet with its line time until the rule is ready. It then takes packets with a verdict and clears pts and dts on any that are out of line. `lineEnd_` keeps what ended the reading. On EOF or an error, the line is finished so it can drain before that result is returned, while AVERROR_EXIT comes back at once. The rule may hold several packets, so one stash is not enough. Packets come from a spare pool instead, and sparePacket is shared with the read-ahead. The test should cover a picture over 10 s from both neighbours, including in a transport stream with untimed packets after it. Every picture should be read and none should lie past the measured length.